On Linux, discovering keyboards always waits out the settle delay once any keyboard is ready, even when it was plugged in long before the process started and udev already reported it completely. Every command pays that pause for nothing. The settle wait should happen only when a vendor device has just come, changed or gone. A list that is already complete should be used at once.

Right now `KeyboardAutomation::discoverKeyboards` sleeps for `timing_.settle` and reads the list again whenever `anyReady(list)` holds and the settle is positive. That wait exists for a platform whose matching reports present devices a moment late. libudev's enumeration in `HidrawLoopState::scan` is complete when it returns, so on hidraw the wait only matters if the monitor has recently seen vendor nodes arriving or leaving. I want the discovery port to answer "was there a hot-plug of a vendor node within this window?" and to settle only on a yes. To do that, `interfaceMatched` and `interfaceRemoved` have to report whether the node was the vendor's. That also drops unrelated hidraw devices, non-hid nodes and removals of unknown syspaths. `handleMonitor` then stamps a continuous-clock time for vendor nodes only.

Edge cases: events still queued on the monitor must count as "now". Otherwise a fresh plug the loop has not drained yet would read as quiet, so the query drains the monitor first unless `stopped_`. Clock differences are clamped at zero, and a non-positive window returns false. The service wraps the call in `loop_->run` and returns false if the loop is gone. The simulated hub always answers false, and a test should pin that down right after `plugIn`.